Several source files have lines that run past the project's line-length limit, and the layout is inconsistent: short bodies sit on one line in some places and several in others, and continuation indentation varies. Please bring the code into line with the project's formatting style so a formatter check comes out clean and later diffs show only real changes. Behaviour must not change.

In this benchmark-style program, three spots are too long. The first is the single return expression in cpuSeconds that adds the user and system seconds and microseconds. The second is the BrokerLink::Handlers initializer, where the empty middle handler and the payload lambda share one line. The third is the printf inside the per-thread CPU loop. Nothing there is wrong in behaviour; the problem is only width and consistency with what the formatter produces elsewhere in the project. I break the long expression before the + operator, give each handler argument its own line once the braced list has to wrap, and move the printf's computed argument onto a continuation line aligned with its first argument.

I am not hand-picking a different style. Other files get the same treatment: binary operators lead the continuation line, empty constructor bodies collapse to {}, and short template heads join the declaration. So the rule is to follow the formatter's output rather than hand-tune. Every edit is whitespace only, with no change to expressions, order or arguments. The real check is that the build succeeds and the existing tests still pass; there is no new behaviour for a test to pin down.